Picking a folder for the single-instance machinery duplicates logic the project already needs elsewhere. The code resolves the runtime folder, the cache folder and the home-folder fallback by hand, including a password-database lookup. That copy can drift from how the rest of the application resolves user folders, and it ties this file to Unix-only headers. Single-instance should find its folder the same way as everything else: same fallbacks, same rules for rejecting relative paths. A clear reason should still be given when no folder can be found.

Today instanceFolder reads XDG_RUNTIME_DIR and takes it only if it is absolute and PrivateFolder::isPrivate accepts it. Otherwise it builds a cache path from XDG_CACHE_HOME, or falls back to HOME and then getpwuid(geteuid()) and appends "/.cache". If no absolute home turns up, it reports "no home folder". The result gets "/marivelle" appended, and PrivateFolder::ensure is asked to create or validate that folder. The env and passwd handling is generic. Other code probably needs the same resolution, so I want one shared UserFolders helper, and this function becomes a consumer of it.

With the helper, the runtime check becomes "runtimeFolder() is non-empty and private". That assumes runtimeFolder already rejects non-absolute values, which I need to confirm when writing UserFolders. cacheHome returns an optional and fills a reason when it fails. I fold that into the same failure branch as ensure. When the cache is missing, folder stays empty, so the reason is just the helper's text, with no path prefix. When ensure fails, the native path and ": " come before why, as before. The pwd.h and unistd.h includes go away here and move into the helper. Whether the old "no home folder" wording survives depends on what cacheHome writes.

Tests should cover several cases. An absolute private XDG_RUNTIME_DIR is returned. A relative XDG_RUNTIME_DIR is ignored. A relative XDG_CACHE_HOME falls back to HOME/.cache. With no usable home, an empty result comes back with a non-empty reason that has no ": " path prefix. A failed ensure yields a reason that starts with the folder path.